The File menu's "Convert..." command only works when it is handed a display, so a window without an image display and thumbnail strip cannot run it. Convert should work in such windows too: it converts the selected files and, when the folder list is on show, re-reads the list without touching a display that isn't there.

Today Convert1Click takes a TDisplay by reference. After ConvertSelection reports at least one conversion and the file manager is active, it calls ClearDisplay and ThumbView->ClearCells, then RefreshFileList. A window that has no display and strip has nothing to pass, so it can't call the command. I'll change the parameter to a TDisplay pointer and guard only the two clearing calls with a null check. The refresh still runs whenever something was converted and the folder list is shown, and the converted count is still returned. I prefer a nullable pointer to an overload or a separate display-less function because the conversion-and-refresh logic then lives in one place.

The header comment has to say the clearing happens only when the window has a display and strip. Existing callers, including this test, now pass display.get(), and other call sites probably need the same update. The current test cases carry over unchanged: no refresh when the file manager is inactive, one refresh and an empty preview after converting to BMP, and no refresh when the targets already exist. A further case worth pinning down is passing null: files still convert and the list still refreshes without a crash.